Copying a profile with ProfileCopy costs far more memory than the profile holds. Even a copy with a handful of entities gets storage sized for thousands, because the entity store reserves a large block on its first growth. Contouring copies every chain it finds, so these oversized copies add up. A copy should reserve roughly what it needs and hold exactly the same entities as before.

Today ProfileCopy creates the copy, keeps the copy's own entities PagedArray, and appends each source entity in turn. It skips types beyond EntityTypeArc, as ProfileAdd does. The first append triggers the store's default growth step, which the comment I plan to write describes as taking pages for thousands of entries. That makes sense for a profile being built up, but a copy knows its size in advance. So before the loop I size the store with PagedArraySetCapacity, reading the count once. I pass count - 1; I need to confirm whether that function takes a last index or a count, so I neither over-reserve nor fall short. I skip the call when count is zero so it cannot underflow. If reserving fails I ignore it: the appends allocate on their own and report failure as they already do. Skipped entity types leave a little unused capacity, which is harmless.

I also move entity_count and entity_at out of this file, probably into a header, so other code can use them. Their existing callers here still need to see a declaration. A test should check that a copy has the same entities in the same order, that empty profiles still copy, and, if the store exposes it, that a small copy's capacity stays near its entity count.